The right-to-left preference at startup is read from a product-string-keyed entry in the registry support layer. Other settings go through a shared set of named settings keys. The RTL option should be read the same way, so that all stored settings live in one place and the initialization code stops depending on the registry support layer.

Today InitRightToLeft calls GetProfileInt with the common key and the RTL value name, both taken from GetProductString. It casts the result to int and compares it with kRtlUnset. If the stored value is set, options.rightToLeft becomes true only when it equals 1. Otherwise the code falls through to the default branch. This is the only place in this file that needs the SupportRegistry header. I want the read to go through ReadStoredSetting with settings::RTL from SettingsKeys.h, using the same kRtlUnset default, so the lookup and the key naming live with the other stored settings. The stored value becomes int32_t, which also matches the width of what the helper returns and makes the cast unnecessary.

CApp::InitInstance calls InitRightToLeft right after setting the registry key and UpdateStampValue, so I still need to check that ReadStoredSetting resolves the same location and value name the old call used. Otherwise an existing user's RTL choice would be lost. A test should check three cases: a stored 1 gives right-to-left, a stored 0 gives left-to-right, and an absent value reaches the unset branch.